When the program folder cannot be made because a file already sits at that path, the install error names the wrong folder: the "jgfa" subfolder instead of the program folder that actually failed. It also gives no reason. The message should name the exact path that failed and say that a same-named file is already there, so the clerk can fix it.

Today `installProgramFolder` goes through a local `makeFolder`. It calls `create_directories` on the scheme folder (jgfa below the program folder) and reports "无法建立文件夹" with that scheme-folder path, whatever part of the chain actually broke. The test only checks that "jgfa" appears. That is why it passes even though the real obstacle is the program folder itself, which has been made a plain file. `completeProgramFolder` has the same pattern inline.

I want one shared `createFolders` in file_io. It walks the path part by part. At the first part that is neither a folder nor creatable, it stops and names that part. When a file stands there, it says "：那里已有一个同名的文件". Otherwise it gives the fault reason. A `Fault::Exists` race counts as success. Both callers switch to it. The install test must pin the full quoted name of `dir / "app"` followed by that phrase, and print the message when it fails.